The line, shape and time element panels each carry their own copy of the same wiring. It reloads all fields when their element is selected again, refreshes on every editor state change, and reloads after document edits. These copies can drift apart, so this should live in one shared place.

Today EditorLineElementWidget, EditorShapeElementWidget and EditorTimeElementWidget each call m_bloc.listen with a whileAlive-wrapped lambda. The lambda calls load(true) when selectElementList changed and selectElement() equals m_element, and then runs a panel-specific refresh. Each widget also connects documentChanged to load(false). The only part that differs is the refresh. For the line panel it is m_stroke->refresh(), and for the other two it is the widget's own refresh(). I will add a kit helper next to followSelection. It takes the bloc, controller, panel, the ElementWidgetPtr, a load(bool) callback and a refresh callback. That means the header has to include base_element_widget.h for the pointer type.

I am not reusing followSelection. Its refresh takes no argument, and it probably does not carry an element or a document-change reload. The helper keeps whileAlive on the bloc listener, so a panel that is already destroyed is never touched. The documentChanged connection uses the panel as context, so it is dropped together with the panel. The order of operations stays the same: load(true) comes before refresh. In the time panel, the comment about the text box keeping its loaded text still applies to load(false). A test should check three things: reselecting the element reloads everything, a document change calls load(false), and nothing fires after the panel is deleted.